Opening a music file currently scans the whole stream to build the seek index. A file of many small frames, such as hours of sound at a low bit rate but still under the size cap, opens slowly. Opening should stay fast for such files, while seeks within the show's soundtrack length still land on exact samples.

Today open_mp3 calls mpg123_scan after opening. That walks every frame so the index covers the whole file. The 64 MiB cap in is_plausible_music_file bounds the bytes but not the frame count. A long, low-bit-rate file under the cap therefore means parsing a huge number of frames before playback can start. Nothing we play runs that long, so I only need the index to cover a span longer than any soundtrack. I'll add mp3_indexed_seconds (300) to the header and fix the header comment to say only that span is indexed exactly.

Instead of mpg123_scan, I'll have a helper turn that time into a frame number with mpg123_timeframe. It then steps with mpg123_framebyframe_next until mpg123_tellframe reaches that frame. A short file ends early, and the loop also stops on any result other than MPG123_OK or MPG123_NEW_FORMAT. Then it seeks back to zero. mpg123_timeframe needs the format, so mpg123_getformat has to run before the helper. A seek beyond the indexed span just reads on. mpg123_length may now be an estimate for long files, and it still rejects files with no audio. Tests should check exact sample seeks within 300 seconds, short and damaged files, and a long low-rate file opening quickly.